Class lists are read only when they are old binary Excel workbooks. Schools keep their lists in whatever their office program saves: modern Excel workbooks, OpenDocument spreadsheets, or CSV exported from Excel in Windows-1251, sometimes with the wrong extension and with the class letter in either case. Such a list is now refused, and the pupil loses the name pages. Wanted: the program finds the list for the chosen class whatever its letter case or extension (.xls, .xlsx, .ods, .csv), reads it by its content rather than its name, and the pupil's picks land in the results file just as with a BIFF list.

The reader now opens a list as a BIFF workbook. Our bounds-checked BiffSheet scans the stream, FreeXL reads the cells from a rebuilt copy, and libgsf opens the compound file around it. Any other file gets a "не является книгой Excel" message. That is the failure schools hit: an .xlsx saved by newer Excel, an .ods from LibreOffice, or a CSV exported from Excel all end in an error box and no list pages. I am moving the reader to sniff content. BiffSheet decodes the first column itself, so FreeXL goes away. Zipped workbooks and CSV text get their own readers, and the refusal message changes to name all three kinds and suggest saving as «Книга Excel 97–2003» or «Книга Excel».

The reader's unit tests will cover each format in isolation: Gnumeric xlsx and ods, a second active sheet starting at C5, shared strings and rich text, CSV in Windows-1251 with ';' and quotes, UTF-8 with BOM, tabs, and the failure cases. Those tests do not prove that a real run finds the file and carries the names through to the record. How the run locates the list from the class and stream buttons still needs a look. The lookup probably has to match Cyrillic class letters regardless of case and try each extension. So I want one data-driven test that drives the whole flow.

Each row copies a fixture under a school-style name, starts a run, presses the class and stream buttons, and picks a surname and one classmate per question by row index. It answers the questionnaire between the surname and the classmates, then exits and compares the results file byte for byte. I am picking three cases that stress different things. The first is "6А.xls" with an upper-case Cyrillic letter whose bytes are really an xlsx, so the extension must not decide the reader. The second is "11б.ods" with a lower-case letter. The third is "7В.csv" in Windows-1251.

The CSV row carries the awkward parts. Its heading line "Список 7В" is a row like any other, so picking row 0 must record it. A quoted field with a ';' inside stays one name. Doubled quotes become one quote. The empty line keeps its place, so "Дьякова" is row 5, not 4. Long names are cut to the width the record keeps, so the expected names are the truncated "Беляева; ста" and "Гусев \"младш". I encode them with cp() so the comparison is done in the record's own bytes. Classmate fields are followed by 24 spaces in the expected record, as in the existing tests.

The test also pins down that reading the list raises no error. Exactly one error box is allowed, the one for the missing Save.txt. That way a list read with a quiet fallback or a spurious warning fails the test. Each row gets its own results file name from class and stream, such as 610.14c or 1120.14c, so rows cannot mask one another. While I am in the name grid, Return and Enter should stop re-pressing a picked name, since that undoes a pick. Only Space presses, and held-down Space does not repeat. That gets its own test in the grid suite.